In the desktop converter, a conversion inherits the datum and ellipsoid left behind by the conversion before it in the same session. If you convert network.iob and then stations.iob, the second output gets network.iob's GRS 1980 datum. Converted alone, the same file gets NAD 83. So one IOB file can produce two different outputs depending on what was converted earlier.

Each conversion should start from the defaults, so a file converts the same in the dialog as it does alone. When a file has no ELIP record, the report should say plainly that the default datum NAD 83 was written.

Today the dialog and ConvertFiles share one ConversionSettings across conversions. When an ELIP record (or a custom unit) is read, it stays in those settings and is used by the next file that names no datum. The dialog tests even encode this: StationsWithNetworkDatum builds the expected stations output by splicing network.txt's three lines after $DATUM into stations.txt. The report currently tells about it with a "Datum GRS 1980 carried over from the previous conversion" note. That only hides the real problem, which is that the output depends on order.

I'll drop the shared settings from the ConvertFiles call, so each call starts fresh. I won't add a reset step between conversions, because that would still leave state to get wrong. The carry-over note becomes "No ELIP record: the default datum NAD 83 was written". This note is for any successful file without an ELIP record, not only in the desktop program. A conversion that fails wrote no datum, so it gets no note.

Several things follow from that. In the dialog, the informative text of a report with no ELIP record now shows the note after the counts line and before the "Not converted" line. The helper namespace in the dialog test is left empty, and the second-conversion test should compare stations.txt byte for byte with the example's expected output. Other tests that expect a clean report need WorkedElip() added so no note shows up. On the command-line side, the help text now says the default applies only when there is no ELIP record, and these notes print as warnings. In ConvertFiles tests, I want to pin down that a plain file converted after one with an ELIP record and a custom LUNT unit comes out identical to converting it alone, and still contains NAD 83.